A plan takes no account of the card's scratches. The CLI run of tickets already refunds or moves each ticket's combinations for scratched horses and prints a line per scratched horse. The plan's standings, figures and Copy text still show tickets as written, so the plan disagrees with what the CLI prints for the same file. The plan should show, for each standing ticket, how it stands after the scratches and what each scratched horse did. Its copied text should match the CLI's output.

Today Plan::Stand rebuilds the card from the race lines, resolves each ticket row into a TicketStanding, and pushes every ticket that stands into tickets_. A refused row keeps the ticket as written and adds to refused_. Nothing here calls ApplyScratches. PlanCopyText writes through WriteTicketSetText, which prints tickets as written with no scratch lines. Meanwhile TicketRun::Print in the CLI has its own Scratch step. That step swaps each accepted ticket for its scratched form, remembers the written form in writtenAs_, and prints ScratchedLines and ScratchLine itself. So the two paths drift apart, and the plan says nothing about scratches.

I move the scratch handling into shared code rather than copy the CLI's Scratch into the plan. WriteTicketsOnCardText takes the whole tickets and the card and writes the lines as they stand after scratches, including the scratched horses' lines. Then the CLI and PlanCopyText both call it, and the CLI loses writtenAs_ and Scratch. In Stand I run ApplyScratches once per standing ticket. I store the result on the standing (afterScratches, scratches) and in a parallel afterScratches_ vector, and I collect only the tickets whose tallies are non-empty to feed AddUpScratches into scratchTallies_. For a refused ticket, afterScratches is simply the ticket as written. tickets_ stays the whole, pre-scratch tickets, because the distinct count and pool tables go by TicketsAsTheyRun rather than by the refunded form. Cost figures should come from AfterScratches. Callers that compute figures or the distinct count for Copy probably need a look so they pass the right vector.

Tests should pin down a few things. A plan with a scratched horse should copy text identical to the CLI's output for the same file. A ticket with no scratched horse should produce no tally. Refused tickets should leave both afterScratches_ and the tallies untouched. Scratch tallies should come out in race order and be cleared on every Stand.